Every failure the program reports today carries only a French message for the user, so calling code can tell one failure from another only by comparing that text. A failure needs to say what went wrong, for example that a price parameter file is missing or bad, without relying on its wording.

Today LitParamPrixOctets returns a bare Erreur with just a message when the file is empty. When lecteur.lireReel fails, it passes the reader's error through unchanged, and LitParamPrix does the same with whatever lireFichier returns. With Erreur gaining a TypeErreur field, each of these paths has to choose a kind. Reaching for the reader's own kind would be wrong here. A short record or an unreadable file is, from the caller's side, a prices file that is missing or bad, so all three paths become ParametresInvalides. For the forwarded errors I use commeErreur, which changes the kind and keeps the original message text, so the user still sees the precise wording.

The fabrication parameters and the sheet reader need the same treatment. lireParametres and CalculFabrication need to build their errors with a kind as well. Tests should check three cases. An empty byte string gives ParametresInvalides with "Fichier des tarifs vide.". A truncated record gives ParametresInvalides with the reader's unchanged message. A missing path gives ParametresInvalides too.